The computer-only simulation runs many games, and asking the game whose turn it is sits on its hottest path, yet every such call goes out of line. The lookup should cost next to nothing while still returning no player for an index that names nobody.

Today the header only declares CurrentPlayer in its const and non-const forms, so every caller goes through an out-of-line call. The simulation asks for it constantly. I am defining both in the class. The const form returns nullptr when FCurrentPlayer is negative or not below FPlayers.Count(), and otherwise returns the address of FPlayers.Player(FCurrentPlayer). The non-const form goes through std::as_const and const_cast, so the check exists only once. Because of the range check first, the std::out_of_range throw inside Player is never reached from here.

For this to pay off, TPlayers::Count and Player must also be inline. Their definitions are leaving the .cpp, so I need to confirm they now sit in the TPlayers header. I also need to check that this header includes <utility> for std::as_const. A test should pin nullptr for an index of -1 and for an index equal to Count(), and the right player for a valid index.